The part-step commands can only work within the normal design tables. A netlist with more parts than the normal tables hold is refused with a "too many parts" error, even when it would fit in the larger tables. These commands need to accept `--large`, the way the nets and check commands will, so that such designs load. Several limits must then follow whichever tables are in use: the part count allowed from a saved `--from-list` file, the limit stated in the too-many-parts error, and the limit in the coordinate-range error. When a design fails only because `--large` was left off, the error should say that adding `--large` will make it load.

Right now `RunPartSteps` loads the netlist with `LoadOrFail(run.design, steps.netlist, err)`, which takes no choice of table size. `ParsePartListBytes` is called with only the file bytes. When symbol assignment does not fit, `TooManyPartsMessage` gets only the reference count. `CoordinateRangeMessage` gets only the offending part. So each of these either uses a fixed limit or works one out by itself. Once the design can be loaded in a larger mode, that fixed or separate limit could disagree with what the design can actually hold.

I'll add a `large` field to `PartSteps` next to the ones already planned for `NetsOptions` and `CheckOptions`. It gets registered through a shared `AddLargeOption` helper so that every command spells and describes the flag the same way. I'll pass the flag to `LoadOrFail`. After loading, I'll read the limit from `run.design.capacity()` rather than recomputing it from the flag. That keeps one source of truth: the design itself knows which tables it uses. `capacity().parts` becomes `maxParts`, and it is passed to both the list parser and the too-many-parts message. The whole capacity goes to `CoordinateRangeMessage`, since the coordinate limits probably depend on more than the part count. The signatures of `LoadOrFail`, `ParsePartListBytes`, `TooManyPartsMessage` and `CoordinateRangeMessage` all have to change, and any other callers need a look.

The hint needs care. It should appear only when `--large` was not given and `referencesFound` is at most `kLargeCapacity.parts`. If the user already passed `--large`, or the design is too big even for the large tables, suggesting the flag would mislead. The comparison is `<=` because a design that exactly fills the large tables still fits. The hint goes on a new line after the existing message text.

Tests should cover these cases. A netlist just over the normal part limit fails without `--large`, the error includes the hint, and the same file succeeds with `--large`. A netlist over the large limit fails with no hint, with or without the flag. With `--large`, a `--from-list` file holding more parts than the normal limit is accepted. The error messages state the limit that matches the chosen mode.